Loading a large batch of rows into the arena is slower than it needs to be. A big batch allocation grows through the same small chunks as a slowly growing arena. Each new chunk also waits for the kernel to zero its fresh huge pages before any row can go into it. On virtual machines that zeroing can cost more than building the rows. Large batches should get full-size chunks straight away, and page preparation should overlap with row building. Slots must stay distinct, writable and aligned, even when other threads allocate at the same time. The arena must not keep unused memory after the batch.

Today a batch through `AllocateMany` probably grows chunk by chunk like single allocations, starting small. The existing reuse test relies on that: it fills 2000 slots, expects at least two chunks, and expects held bytes to stay within twice what the slots need. Once a batch takes full-size chunks and sizes its last chunk to what is left, a 2000-slot batch could fit into a single chunk and break that assertion. That test is about gradual growth, so it should allocate one slot at a time with `Allocate` and keep testing what it means to test.

The cost of a big load comes from two things. Many small chunks each pay the mapping overhead. On top of that, each fresh huge page is zeroed by the kernel at its first write, on the thread that is building rows. Sizing batch chunks at full size fixes the first. For the second, I want a helper that prepares full-size chunks on its own thread. It maps each chunk aligned, marks it for huge pages, and writes one byte per page so the pages are already in. It then hands the chunk over under a lock and never touches it again.

I considered populating the mapping eagerly on the caller's thread, but that only moves the zeroing around without overlapping it with anything. Having the caller wait for a prepared chunk would stall the very work I want to overlap. So when none is ready, the caller maps a chunk itself and the helper is asked for one fewer. Keeping untaken chunks as spares would hold memory nobody asked for. Instead the destructor stops the thread, joins it, and unmaps whatever is left. A chunk finished after the stop flag is set gets unmapped at once.

A few edge cases matter. If the system cannot start a thread, the `std::system_error` is caught and nothing is prepared, so the caller simply maps every chunk itself. The ready list is reserved up front so the helper thread never allocates, because it has no way to report a failure. If mapping fails on the helper thread, it returns and the caller falls back. Preparing only pays off for big batches, so the helper runs only when a batch fills at least `kPreparedBurstChunks` (4) full-size chunks.

One new test should pin down the sizing. A batch of three chunks' worth of slots should produce three or four chunks. Held bytes should be above (chunks − 1) full chunks and at most chunks full chunks. That shows every chunk but the last is full size.

A second test should use ten chunks' worth, enough to trigger the helper. Meanwhile another thread repeatedly allocates and frees small batches of 50, stamping and checking each slot. The main batch must give 8-byte-aligned slots whose stamps survive, all distinct, and the other thread must never see a stamp broken. Held bytes must stay within the batch's full chunks plus two. That catches prepared chunks lingering as spares. After everything is freed, the live count must be zero.